The browser-thumbnail benchmark no longer measures what the browser does. Its main routine lists the folder and calls the thumbnail maker once per file on the benchmark's own thread. The browser now makes thumbnails on a background thread that has several decoders working in parallel. Because the benchmark counts CPU time, work done on other threads would not show at all.

The routine should drive the real thumbnail thread and time it by the wall clock, and the full-decode reference should be timed the same way. It should also report how many decoders ran and how long the list waits for its first thumbnail.

Today BrowserThumbnails_Routine builds the photos before the clock starts. Each iteration lists the JPEGs and calls MakeThumbnail for each one with a default ThumbSettings, one after the other. The reference decodes every file in full and then shrinks it. Both benchmarks use the default timing, which is the CPU time of the benchmark thread. ThumbnailThread now has a worker plus helpers that decode files ahead of the hand-over and still deliver them in listing order. A serial loop says nothing about that path, and once the work moves off the benchmark thread, CPU time would read close to zero. So both benchmarks need UseRealTime, which also keeps them comparable.

I'll keep one ThumbnailThread outside the loop. In each iteration I note a start time, then Start it with the folder, ListJpegs(state), default settings, a deliver callback and a finished callback. The arguments are evaluated after the start time is taken, so the listing counts towards the first-thumbnail latency, as the browser's user would feel it. The finished callback fulfils a std::promise, which is the simplest one-shot wait. If the run did not complete, or the number delivered is not kFiles, I skip with an error. An explicit Stop then joins the finished run inside the iteration, so no thread outlives the benchmark.

The deliver callback runs only on the worker thread, so the delivered count and the first-time sum need no lock. Reading them after the future returns should be ordered by the promise, provided the worker calls finished after its last delivery. That probably holds, but it deserves a look in Run. Hand-over is in order, so the first delivery is always index 0. I add the elapsed time on the first delivery and report it as first_ms with kAvgIterations, which gives a per-iteration average. A decoders counter taken from ThumbDecoderCount records how many threads a result came from, since that number depends on the core count, clamped between 1 and 4.

The benchmark itself only checks that every thumbnail arrived. Order and content are for a unit test. That test should mix large and tiny files of distinct colours, so that the tiny ones finish first. It should then check that the indexes arrive in sequence and that each thumbnail shows its own file's colour. It only makes sense when more than one decoder runs.